In the datasheet view, only the single current record can be deleted. A user who selects several rows has to remove them one at a time, each with its own confirmation. We want one confirmation and one delete covering all selected records, and a sensible record shown afterwards.

Right now CFormParent::DatensatzLoeschen() works only on the current record through the form manager. The datasheet collects the keys of the selected rows, skipping the new row, and picks a "then" key for the record to show next. So the parent needs an overload that takes those keys, that key, and whether the current record is among the selected ones. It wraps everything in guarded like the others. It returns false right away when no keys arrive. If the current record is not being deleted, it offers to save it first via SaveCurRecord, because a changed record would otherwise be lost when the data is reopened. If the current record is being deleted, saving it makes no sense.

The question uses the singular wording for one key and includes the count for several. It goes through askYesNo with Consequence::Destructive, and the header says the default answer is "Nein". Then it hands off to CFormMgr::DeleteRecords, which still has to be written alongside. A test should check that a multi-row delete asks once, removes all the selected rows, and shows the chosen record afterwards.